The GUI test for the model window doesn't match the project's formatting rules. The access specifier in the fixture class is not indented the way the style expects. One assertion message also runs past the column limit. The file should pass the formatter check cleanly without any change to test behaviour.

Right now `ModelWindow`, which derives from `GuiFixture`, has `protected:` flush with the class keyword. In `FitsAScreenOf1366By768`, the failure message streamed after `EXPECT_FALSE(l->geometry().intersects(o->geometry()))` sits on one long line that names both overlapping labels. The formatter probably indents access specifiers by two spaces and wraps at a fixed column. So those two spots are the ones that differ from its output here.

I want a change that is purely cosmetic. I'll indent the specifier and split the streamed message before the second `objectName()`. The message text must stay exactly " overlaps " between the two names, and the loop logic must not change. I'd rather rerun the project's formatter than hand-edit so that it agrees with the configured style. Other files probably need the same treatment, and that is worth checking. No new test is needed. The existing layout test should still compile and report the same overlap message.